Several tests in this coder test file have vague names like "Failures" and "RadioInformationFields". When one of them fails, the name says nothing about the behaviour that broke. Rename them so each name states the rule it checks, in line with the other test files.

Two tests in this file have names that only label an area. BookCoding's "Failures" is a case table of book entries that are expected to fail encoding. CoderTest's "RadioInformationFields" writes bytes at fixed image offsets (41, 42, 64, with a 16-byte serial and no terminator) and checks that they are read back. A failure report naming "Failures" tells a reader nothing. The same sweep renames vague test names in the other test files to sentences that state the expected behaviour, so this file should match.

I rename "Failures" to AnEntryTheRadioCannotHoldFailsTheEncode and "RadioInformationFields" to RadioInformationIsReadIntoItsFixedFields. Test bodies, fixtures and case tables stay as they are, so coverage does not change. I still need to check that no test filter or script refers to the old names, since gtest selects tests by name.